The date edits in the Perioada frame of the Morv window show in the wrong typeface. They fall back to the application's default face, which is wider than the window's own, so the dates can get cut off. They should use the window's face, stay legible, and show the whole date.

The test now checks that each unfocused date line fits its text and shows all of it, and only asks that the font be no smaller than 9 pixels. That passes even when the edit has quietly taken a different family. The Perioada frame carries a style sheet, and that gives the frame's children a style of their own. Under that style a face inherited from the window is lost, and the edit falls back to the application's default, which is wider. The fitting code then shrinks it to squeeze the dates in.

The fix belongs in the layout: the date edits name the window's face themselves, and a comment in the constructor explains why. I am not patching the font in code after setupUi. The test should pin this down. It compares the family from QFontInfo on the line with the one from QFontInfo on the sheet. It also raises the minimum pixel size to 10, because in the narrower face the dates should need less shrinking.